A game session leaves nothing behind but the high-score table. Players want per-mode statistics they can page to from the high-score screen. They want a way to wipe those statistics, and to take back a move they regret. They also want to start a fresh game by clicking on the empty field.

Two smaller gaps come with this. After a player enters a name, the table should show the mode and row just entered. Clearing a table should drop that mark if the cleared mode holds it.

The statistics have to last between runs. Keyboard shortcuts need to be there for undo and for the statistics view.

Right now the high-score screen cycles through three pages with CmdPreviousTable and CmdNextTable, wrapping HighScorePage between 0 and 2. CmdClearTable always opens scrMsgClear. FormKeyDown only looks at key presses for name entry. FormMouseDown sends clicks to the field only while scrPlaying is set, and only when no message is open. Nothing records statistics, nothing undoes a move, and an empty field does nothing when clicked.

For the statistics view I'd rather not add a new screen word. The table screen already has arrows, a page index and a clear button. A boolean in the shell state, StatisticsShown, gives six pages out of the same three-index HighScorePage: three tables, then three statistics pages.

The arrows flip that boolean whenever they wrap. Previous flips it when leaving page 0, and Next flips it when leaving page 2, so the ring stays consistent. CmdClearTable looks at the flag and opens a new scrMsgResetStats message instead of scrMsgClear. CmdYes handles that message by resetting the current mode's stats and writing them out. An 'S' key without Ctrl or Alt toggles the view, but only on scrHighScores and only when no message box is open. ShowScreen clears the flag so each visit starts on the tables.

Undo is Ctrl+Z, or Backspace when not in name entry. Name entry already uses Backspace to delete characters, so the nameEntry state has to be read once, before either branch runs. CmdUndo does nothing unless Shell.Word is exactly scrPlaying, so it won't fire under a message box. It plays a click only if field_->Undo() reports success.

Click-to-start needs care about ordering. I compute FieldShowsNoGame before field_->Click() runs, because the click itself might change whether the field has balls. The condition is true on the menu, or while playing with no balls and TurnTimer idle. CmdFieldClick checks it again and maps the pointer to a cell. It rejects pointers left of kFieldLeft or above kFieldTop first, since the column and row math could round negatives into cell 0. Only then does it call RequestNewGame. It handles only the left button (button 0).

StorePlayerName now records MarkedMode and MarkedRow and jumps HighScorePage to that mode with the statistics hidden, so the player sees the new entry. Clearing a mode resets MarkedRow to 255 if the mark was in that mode.

Beyond this file, the form constructor works out a statistics file path next to the config file. The field gets a pointer to stats_. A restored game is marked as already counted so loading it doesn't count it twice. Statistics are read before settings and written on destroy. The strings loader needs the ResetStats dialog and the list strings for the new pages.

Tests should cover these points:
- The six-page arrow cycle in both directions.
- The reset confirmation appearing only while statistics are shown.
- Backspace editing the name, not undoing, during name entry.
- Ctrl+Z doing nothing outside plain play.
- A click outside the field or on a live game not starting a new one.
- The mark moving and clearing correctly after name entry and after a clear.